When the user folder's files move to the new folder and the rename fails (across file systems), the copy fallback is not careful with names. If another program puts a file, link or folder at the target name after we checked it was free, the copy replaces that file or merges into that folder. The copy should only place each file while its name is still free, and count anything that took the name as taken. The summary also says "N could not be moved" with no reason. It should name the cause, for example a folder that could not be read.

Today MoveEntry counts the files of an entry up front and tries platform::PlaceNewFile. On EEXIST the whole entry counts as taken. On any other failure it calls CopyEntry, which returns one bool for the whole tree. CopyFileDurably writes through a FileReplacement with ReplaceLink and commits over whatever is at the target. CopyFolder calls fs::create_directory and treats only an error as failure. A folder that already exists makes create_directory return false without an error, so the copy carries on and merges into it. Between our "name is free" check in MoveContents and the copy, another program can take the name, and we would overwrite its file or fill its folder. The counting is also all-or-nothing: one unreadable file inside a copied folder marks every file in that folder as failed, even though the rest were copied.

I want the copy path to place files the same way the rename does. The file copy becomes CopyFileToFreeName. It returns an errno: 0 when copied, EEXIST when the name is taken, otherwise the failing step's error. It commits as a new file, so nothing is replaced. copy_symlink already refuses a taken name. CopyFolder must treat a false return from create_directory, with no error or with file_exists, as taken, and count the folder's files that way. Any other error is a failure with its cause. Since counting now happens file by file, CopyEntry and CopyFolder take the MoveCounts and add to moved/copied, taken or failed as they go. MoveEntry then adds CountFiles(target) after a successful rename, because the entry is gone by then. On EEXIST it adds CountFiles(entry), and otherwise it hands off to CopyEntry.

For the message, I add a failure string and a failuresDiffer flag to MoveCounts. CountFailed keeps the first cause and notes whether a later one differs. ReasonsLeft then says ", as <cause>", or ", the first as <cause>" when more than one failed for different reasons. I considered collecting every cause, but one sentence is enough for people, and the first is the one that explains the most. The causes come from platform::SystemErrorText and FileKindText: a folder that could not be read, a name that could not be made or looked at, an entry of a kind that is not copied, and a folder moved or copied into itself.

GatherEntries should return the std::error_code instead of a bool so Unreadable can report it. That flips the meaning of its truth value, so CountFiles must change to count 1 when it returns an error, not when it succeeds. Otherwise every readable folder gets counted as a failure. That is easy to miss.

There is one more edge case. If the destination exists but is a file, every entry used to fail on its own. Now MoveContents checks IsFolder(destination) once and counts all files except the kept name as failed under one cause. That cause is "could not be made" with the create_directories error when nothing is there, or "<path> is <kind>, not a folder" otherwise. An empty source produces nothing.

Tests need to pin down two things. First, the unreadable-folder migration message now ends with the path and "could not be read: Permission denied". Second, a new entry point, CopyToFreeName, exposes the cross-file-system road directly so it can be tested without two file systems. The test copies a file or a folder onto a name taken by a file, a folder with a file inside it, or a dangling link. It expects taken 1, moved 0, failed 0, their content intact, and no merged b.png. The existing across-file-systems test should still pass with the new counting.